The profile settings dialog opened by "Ustawienia" is modal today. While it is open, the main window cannot be used: the user cannot look at the preview or other controls while adjusting spacing and other profile values. The dialog should instead stay open next to the main window without blocking it. It must still show the active profile, not an empty one. Enter in a field must still apply the values and close the dialog. Cancelling must leave the active profile untouched. The tests covering these cases must keep passing against the non-blocking dialog.

Right now `openSettings` runs the profile dialog modally, so the tests have to script it. `DismissedProfileListKeepsTheProfile` and `EnterInAProfileFieldAppliesAndKeepsTheIncludeBlock` each register a callback on `test::ModalDialogScript`. The callback runs inside the dialog's event loop, reads `edSpace` or clicks `btnLoadDefaults` and presses Return, and stores what it saw in a captured variable (`shownSpace`, `closedByEnter`) for checking after `openSettings` returns. That blocking loop is exactly what keeps the user away from the main window. Once the dialog is shown without blocking, `openSettings` returns while the dialog is still up, and a modal script would never fire.

My plan is for the main window to own one long-lived dialog and expose it, so callers can reach it by a getter obtained before `openSettings`. The tests then work on the real widget directly after opening. In the first test I read `edSpace` and expect "20", then call `reject()` and check the active profile's `spacePixels` is still 20. Cancel must not write anything back, and the open dialog should not be left behind. In the second test I click `btnLoadDefaults`, put "7" in `edSpace`, and press Return. Then I check that the dialog is no longer visible, that `includeBlock` equals `defaultIncludeBlock()`, and that `spacePixels` is 7. This approach is simpler than keeping a modal shim, and it checks the state the user really sees.

Edge cases to keep in mind: reopening settings while the dialog is already open should probably raise it and reload the current profile. It should not build a second instance or keep stale fields. Switching the profile in the list while the dialog is open probably needs the dialog refreshed too; that still needs a look in `MainWindow`. Applying on accept has to happen from a signal now, not after `exec()` returns, so the Enter path must still route through the same apply code. The test file needs the `ProfileDialog` header for the new pointer type.